Reading a large program text is slow. Every kept line holds its own list of words, and each word's upper-cased key is a separate string allocation, so a text of a mebibyte costs far more than it should. The editor features that reread the text pay for this again and again, since formatting and the label index each split the text on their own. A text should be read once, quickly, to within a few milliseconds for a mebibyte. Every consumer should then work from that single reading, with the same lines, words, keys and roles as today.

Today a free function, `storedLines`, splits a source into `SourceLine`s. Each line owns a `QList<Word>` (reserved for three words), and each word's `key` comes from `written.toString().toUpper()`, which is one heap string per word and one list per line. `SourceText` calls it once, but the label index and the formatter call it again on their own. The label index also scans `kInstructionSet` case-insensitively for every word and redoes the role logic by hand. The cost is mostly allocation, and the work is duplicated.

My plan is to keep all of a text's words together in one `QList<Word>` inside `SourceText`, reserved up front. Each line then carries a small non-owning view, `Words`, holding a pointer and a size. To reserve that list I count the runs of non-separator characters; that count is an upper bound on the words, so the pointers never move while lines are read. For keys, I upper-case the whole text once into `upper_` and let each word's `key` share its data, with no copy per word. The catch is that `toUpper` can change length ('ß' becomes "SS"). When `upper_` differs in size from the text, the offsets no longer line up, so I fall back to upper-casing each key separately. A shared key dangles once its `SourceText` goes away. I document on `key` that a copy meant to outlive the text needs its own data, and the label index makes that copy when it stores `IndexedWord::key`. I also declare `Word` and `SourceLine` relocatable so the lists can grow by moving memory.

Removing `storedLines` means its callers have to change. The label index takes the shared `SourceText`, reads the stored `role` and `mnemonic` of each word, and keeps hover for mnemonics on lines the assembler refuses. Its cell now follows the line's index. The formatter gets an overload taking an assembled `program::Program` and reuses `program.source->lines()`. `assignRoles` works on a raw pointer and a size. Anything else that took `QList<Word>` needs a look, because `Words` offers only `size`, `isEmpty`, indexing, `first`, `last`, `first(n)` and iteration.

Tests should pin down that the lines, words, byte offsets, keys and roles match the old behaviour. That includes tabs and commas as separators, surrogate pairs in the byte counts, a trailing newline, empty lines and a line with more words than three. A text containing 'ß' must still produce correct keys. Label index keys must stay valid after the `SourceText` is destroyed. A timing check on a mebibyte of text would guard against the speed regressing.